Opening a capture costs several full-screen copies of the grabbed screen. The controller keeps its own frozen raster and the encoded snapshot, each canvas copies its background picture into a private image, and the dimmed overlay is made by encoding, dimming and decoding. These copies stay in memory after the window closes. A canvas whose background picture is exactly its own size should show that picture without copying it until something is actually drawn. Drawing, clearing and resizing must still find the untouched background afterwards. This matters because memory and set-up time grow with screen size.

Today `rebuildLocked` always makes sure `image_` has the canvas's image size and then renders the background into all of it. For a persistent canvas with a screen-sized picture, that means a second full-screen raster identical to `picture_`. `resizeLocked` on a persistent canvas always builds a new raster, renders background into it and blits the old image over it, even when nothing was drawn. In the capture set-up, `frozenScreen_`, `state_.screenSnapshot`, the decoded copies inside both canvases and the dimmed picture that goes through bytes and back all exist at once.

I want the canvas to treat a same-size picture as its image until the first write. In `rebuildLocked`, when the canvas is persistent and the picture matches the image dimensions, I leave `image_` empty and set `imageIsPicture_`. Placement no longer matters at that size: tiled and top-left give the same pixels. Every reader then goes through `shownLocked()`, and every writer goes through `ownImageLocked()`, which copies the picture in on demand. I could also use reference-counted rasters, but a single flag on the canvas keeps the rule local and under the existing mutex. I also want an explicit `prepareForDrawing` for callers that would rather pay the copy up front. With that in place, the controller can hand the grabbed raster and a `dimRaster` result straight to the canvases. It can read `grabRegion` and `screenSnapshot()` back from 画板2, and release both pictures when the window is destroyed.

The edge cases need care. `clear()` with nothing drawn must not force a copy, so it only renders over `drawn_` when that is non-empty. A resize with nothing drawn should simply rebuild, which shows the picture again at the new size, and picture-sized again if the size comes back. A resize after drawing keeps the old blit path but must clear `imageIsPicture_` and keep `dirty_` as the whole image. `markDrawnLocked` and the bounds check in `drawPoint` must use the shown bounds, because `image_` may be empty. `copyBlockFrom` still needs a look. Copying within the same canvas must read from the picture before writing into the owned copy. Copying from another canvas must only read that canvas's shown image, never take ownership of it or change it.

Elsewhere, the canvas needs a `setBackgroundPicture` that takes a raster by value, and the capture test must read the snapshot through the controller instead of `state_.screenSnapshot`. A `dimRaster` test should prove it equals the old dimming route through `dimPicture` and picture bytes.

The new canvas test should pin several things. For each drawing operation (a point, a rectangle, a self copy, a copy from another canvas), and for both top-left and tiled placement, `getPicture` starts equal to the picture and differs after drawing. The other canvas stays unchanged, and `clear()` restores the exact picture. After drawing and shrinking then growing back, the kept pixel survives and the far corner shows the picture. `prepareForDrawing` leaves the same pixels, and clearing after a draw still gives the picture. With nothing drawn, a larger size shows the picture where it reaches and black beyond it, and returning to the picture's size reproduces it exactly.